Refreshing the statement window reads the operations file twice: once for the range totals and once for the opening turnovers before the range. Both sums should come from a single reading, so a refresh costs about what the opening alone costs. Today a refresh is slower than it needs to be.

Today run_wip_tab calls statement_totals and then opening_turnovers, and each one walks the file on its own. When every operation is dated, the opening reads through the date key up to query.from, and the rows of the range sit on the same pages right after that point. So if one pass reads the key up to query.to + 1 and sorts each operation, an operation dated before from goes to the opening if counts_in_opening says so. One dated within the range that passes is_statement_row goes to the totals. When some operation has no date, the pass falls back to read_every_operation with the same sorting. I need to declare this combined function beside the other two, define it, and have run_wip_tab call it; the other two stay in place for the tests and the benchmark.

There are edge cases. When the range is empty or from is 0, the key is read only up to from, and with no positive bound nothing is read at all. If a read fails, the outputs must stay as they were, so the window keeps showing its old sums. Tests should show that the combined sums equal statement_totals and the full-scan opening, both dated and undated, and the benchmark should check the one reading against SQLite.